The serial number a scripted unit reports is stored in the plugin state and saved with the project. Today a reply whose serial is absurdly long ends up in that state and can stop the project from loading again. Very long serials should be refused, while any genuine serial still comes through unchanged.

The device finder reads the serial between the "SNR: \"" marker and the next quotation mark. The existing table-driven test already covers a missing marker, "404" at the start of a reply and "404" inside the data. When no serial can be taken, the finder gives "Error". Nothing bounds the serial's length, though. The serial lands in the state, and the host-state test notes that the reader takes 16 KiB per value. A serial of 20000 characters would therefore be longer than the reader takes for a value, and the chosen unit would not come back when the project loads again.

I am adding two cases to the table. A 64-character serial must come back whole. A 20000-character serial must give "Error". I am not picking an exact cutoff in the test. The finder's length limit needs a look so that it sits somewhere in that range. Beyond that, saving should stay tolerant of an oversized serial, as the host-state test checks separately.